Today every submit of a queue file fsyncs its own file, and only the directory fsync is shared between overlapping submits. When many writers submit at once, they pay for one per-file fsync each, so throughput under load is limited by disk flushes. The wanted outcome is group commit. Submits that finish together should share the flush that makes their data durable, not only the one for their names. Durability must not get weaker: a file still gets its "msg" name only once its data is on disk, and any write or flush error still fails that submit.

Right now the state holds a VTempFileDirectorySync built from the queue directory and TempFileIO().sync. Commit fsyncs the file itself through io.sync and then calls the directory sync, which overlapping submits share. The per-file fsync is never shared. That is the cost that grows with the number of concurrent submitters. The IO table has only write and sync, so there is nothing cheaper than a full fsync to call.

The plan is to replace the directory sync with a general group flush, VTempFileGroupFlush. It is created in startCreating with a label and the file-system flush function (syncfs). It also gets a single-file function (fsync) for a submit that ends up alone, where fsyncing one file or the directory is cheaper than syncfs. The IO table grows to four entries: write, writeOut, flushFileSystem and sync. RealWriteOut uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file, which needs fcntl.h. Each writer pushes its own pages out in parallel and hears of its own write errors, so the shared syncfs then only has to make the data durable. The other option I see is to keep the shared flush directory-only and leave the file fsyncs alone, but that keeps exactly the cost I want to remove. Running syncfs alone, without a per-file writeOut, would let the error of one file be reported to every file in the group.

setFileIO must now push both functions into the live flush object, flushFileSystem and sync, or swapping in a faulty disk would only half take effect. ForgetDirectories resets queueFlush. directorySyncCount becomes flushCount, which counts both the data and name flushes, so a lone submit now counts two. Callers and tests that used the old name or expected one flush per submit need a look. When queueFlush is null, commit still fsyncs the file and syncs the directory by name as before.

Tests should cover each failure separately: writeOut, the file-system flush, and the directory fsync. Each one must fail the submit and delete the file. The fake sync must send a non-directory file through the file-system-flush failure flag, because a lone submit fsyncs its file instead of calling syncfs. A concurrency test should show flushCount falling below two per submit when submits overlap.